Where a window first appears currently depends on the interface language. In German and Russian, every window the program has not placed itself jumps to the middle of the screen, while in English it opens wherever the window manager puts it. Placement should be the same in every language. A window that centres itself should open in the middle of the screen with its whole frame and title bar on screen. A dialog should open over its window. Every other window should be left to the window manager, and should still be widened in languages that widen windows.

In languages that widen windows, ScaleControls does more than resize. For a window without Qt::WA_Moved, it first moves the box's centre to the centre of the available area, then scales it and fits it into that area. It then moves the window to the result unless the window is an unplaced QDialog. That is why German and Russian pull ordinary windows to the middle of the screen when English does not. The QDialog exception existed only to keep that centring away from dialogs, which Qt places over their parent as they come up.

I will make ScaleControls adjust the size only. It still scales, fits, and sets the width. It moves the window only when the program has already placed it, which is when WA_Moved is set, and in that case it keeps the scaled position. An unplaced window is then placed by itself, by Qt as a dialog over its owner, or by the window manager. The dialog special case and the QDialog include go away.

A related problem is CentreOnScreen. Before the window manager frames the window, frameGeometry equals geometry, so the centring ignores the title bar and can push it off the top of the screen. When that is the case, I will attach a one-shot filter. On the first paint after the frame differs from the geometry, it removes itself and deletes itself, then centres the window again.

The test loops over several languages, and it needs to pin down four things in each:
- A plain form keeps WA_Moved unset after showing.
- Its width equals 500 times the window scale, rounded.
- A self-centring window such as TfmAbout has its frame centred on the available area.
- A dialog's frame centre lies within a small margin of its owner's centre. The margin allows for the frame Qt guesses at before any window manager exists.

A separate program-level test under a real window manager is probably worth adding to check the title bar.